The structure record's fields use a mix of naming styles (maxframe, fdelay, Bounce, Xspeed, Sector, HitPoints, SoundDelay), and several names don't say what the field does. Xspeed is only the carriers' own drift, Bounce is an angle in degrees, and the per-kind frame table's name suggests a maximum index when it is really a count. We want every field named consistently in camelCase, with names that say what each field means, so the structure code reads clearly. Game behaviour must not change at all: animation, bobbing, carrier drift, gun puffs and scenery sounds stay exactly as they are.

Today this file drives every structure kind. It cycles animation frames every 10 ticks against a per-kind limit read from kMaxFrame. It bobs the shield bonus by stepping Bounce by 8 and resetting it to 0 once it passes 359. It moves carriers by Xspeed after the strip wrap, and passes Xspeed as the puff's drift when a gun fires. It counts SoundDelay down for the humming scenery, and in CreateStructure it sets Sector and HitPoints. None of this is wrong. The problem is the names: maxframe holds a count, since the frame wraps when it reaches that value rather than when it passes it, and Xspeed is zero for everything except the carriers.

I'm renaming rather than restructuring. The table becomes kFrameCount and the fields become frameCount, frameDelay, bobAngle, driveSpeed, soundDelay, sector and hitPoints. The structure record also has inactive, Rotation and RotationDir, which this file never touches. In the record those become touchCooldown, rotation and rotationDir, and the last two are marked unused. The record comment says unused fields are never read but stay, zero, in their places, so I'm keeping them and not deleting them. Removing them would change the record's layout. It would also change what the world hash feeds in, which I'd rather avoid while renaming.

The rename can't stop at this file. The record definition is where the names actually change. The world hash has to name the new fields, and I'll keep it adding them in the same order as before. The test helper AddStructure sets sector and hitPoints directly and needs updating too. Every other reader of these fields, such as the beacon and teleporter touch logic or whatever damages ground guns, probably lives elsewhere and still needs a look. Since the same pass renames the other record types as well, I'll apply the same camelCase convention to them, so the whole set stays consistent.

A few things deserve care so the behaviour stays identical. The bounds check in CreateStructure has to stay: an index outside 0 to kStructureKinds gives a frame count of 0. For the statue and bones the count is 1, so the frame goes back to 0 on every step, and that must still happen. The carrier's drive still comes after WrapOnStrip, as the existing comment explains, so a carrier can sit a fraction of a pixel past the window for a frame. The gun puffs still truncate the drive speed, which is zero for guns. The sound delay still resets to 240 for the tall spire and habitat and to 120 for the rest, and only when SfxOn is 1.

I'm also updating the comments so the names carry their meaning. The animation-cells comment above the table still lists the kinds in order, and it should keep matching kFrameCount entry for entry. That ordering ties the table to StructureKind's numbering, so nobody should reorder one without the other.

For tests, the rename should leave every existing scenario's world hash unchanged, because the hashed fields keep their order and values. Beyond that, I'd pin a few specific behaviours. Frames should wrap at frameCount after groups of 10 ticks, including the count-1 kinds. The bonus's bobAngle should go back to 0 after passing 359. A CarrierLeft should move by -0.8 and a CarrierRight by 0.8 per update. Ground and firing guns should start with 4 hit points and everything else with 9999.